The direct path between processes on one server now holds two copies of the same loop. The bcast side reads a peer's buffer through process_vm_readv. The gather side writes into the root's range through process_vm_writev. Each copy handles short transfers, retries on EINTR, and maps errno on its own, so a fix to one can easily miss the other. I want one shared way to move a block into or out of another process's range. Each caller should keep its current results and log messages: gone process, refused copy, and, for gather, a range that is not the root's memory.

Today CopyOut loops on process_vm_readv until all bytes have moved, retrying on EINTR. It returns PELK_E_NET with an error log when the owner is gone (ESRCH) and PELK_E_UNSUPPORTED with an info log for any other failure, including a call that moved zero bytes. WriteInto in the gather file runs the same loop with process_vm_writev. It sets `err` and maps ESRCH to PELK_E_NET, EFAULT to PELK_E_BAD_PARAM, and anything else to PELK_E_UNSUPPORTED. The only differences are the direction of the call and which errno values matter to each caller.

I'll pull the transfer itself into CopyRemote. It takes a DirectWord, a local pointer, a length and a `write` flag, and returns 0 or a plain errno. I keep errno rather than a PelkResult because the two callers map codes differently: gather has an EFAULT case that bcast doesn't want, and each logs with its own prefix. Gather also hands `err` back to its caller. A call that returns 0 without moving anything becomes EIO, so a range that ends early still shows up as a failure instead of a success. That keeps the old "errno 0 → unsupported" path in both callers. EINTR never escapes. CopyRemote has to be declared in the shared header next to CopyOut. The gather file then no longer needs sys/uio.h. The write path passes src through const_cast because CopyRemote takes a non-const pointer, which is fine since writev only reads it.

Tests should pin down a few things. A full read and a full write across processes return OK. A dead pid gives PELK_E_NET on both sides. An unmapped remote range gives PELK_E_BAD_PARAM for gather and PELK_E_UNSUPPORTED for bcast. The `err` that WriteInto reports should be EFAULT or ESRCH as before. If I can force partial transfers, they should still complete.